The profile editor sheet is wired up awkwardly. Whoever opens it has to hand over the protected-profiles lock manager plus two callbacks, one for saving and one for deleting. Every caller repeats that plumbing, and the editor ends up depending on the lock manager directly even though it only needs to know when protected profiles lock. I want the editor to be built from the profiles controller it belongs to. It should report save and delete requests as signals that the controller listens to. The existing behaviour must stay exactly as it is, including closing an open edit of a protected profile when the lock engages.

Right now the ProfileEditorView constructor takes a ProtectedProfilesLockManager and two std::function-style members, m_onSave and m_onDelete. save() sets m_isSaving, refreshes validation, and calls m_onSave with the normalized draft if it is set. The deletion confirmation box calls m_onDelete when Remove is clicked and then accepts. The lock manager is used for exactly one thing. When the sheet edits a profile that was already protected on opening, protectedProfilesDidLock is connected to reject().

I'll replace the callbacks with signals, saveRequested(draft) and deleteRequested(), and pass a ProfilesController& instead of the lock manager. The view then no longer owns wiring decisions, and the controller connects to it. I'm choosing this over keeping callbacks and just swapping the lock manager, because signals fit Qt's ownership model: connections drop automatically when either side is destroyed. They also remove the null checks. For the lock connection, the controller probably needs to expose its own protectedProfilesDidLock signal, presumably forwarded from the lock manager. That signal has to exist, or be added, before this compiles.

There is one ordering subtlety to keep. In the delete path the signal is emitted before accept(), just as the callback was called first. A receiver that tears down the dialog synchronously would still be risky, so the controller should connect in a way that tolerates that, or at least not delete the view in its slot. Save keeps its asynchronous shape. The view emits and waits for saveFinished(bool), so a cancelled password prompt or a failed write still keeps the typed draft. The header needs the new constructor signature and signal declarations, and the m_onSave and m_onDelete members and their type aliases go away. Every place that constructs the editor, probably inside the controller, has to switch to connecting the signals.

A test should check three things. First, save() emits saveRequested exactly once, carrying the normalized draft. Second, confirming removal emits deleteRequested and then accepts the dialog, while cancelling the confirmation emits nothing. Third, the controller's lock signal rejects the dialog only when it was opened in edit mode on a profile that was protected at open time, not when the draft merely toggles protection.